When an undecodable file in the watched drop folder is rewritten in place with different content but the same size, the importer seems to treat it as the version it already reported and stays silent. Every new version of a file should produce exactly one "cannot be read as audio" log entry and one failure report. This matters because users who fix or replace a file otherwise get no feedback.

The test for undecodable files already checks that a file is reported once, stays quiet on repeated checks, and is reported again once after being rewritten as content plus "!". That rewrite also changes the file's size, so it cannot tell whether the "already reported" memory keys on size alone or on real file identity. I suspect the remembered version is probably based on size or something equally coarse, which would hide a same-size edit. I need to check how the decision code records that a file was reported, and make that record include the modification time as well as the size, so either one changing counts as a new version.

In the test I loop over two rewrites: "!" and then "?". The second keeps the same size, so only the content and timestamp differ. I set each file's modification time explicitly, to 120 and then 60 seconds ago, so the two writes have clearly different mtimes. Otherwise two writes in quick succession could get the same timestamp on a filesystem with coarse time resolution, and the test would fail for no real reason. For each version I assert one log line and one fail entry across two checks.